The update code's request layer still carries its own helper that turns extra header lines and a byte range into one CR LF string. With the HTTP transfer layer being reworked into an HTTP client, that helper, its declaration and its unit test should go. The remaining request tests must keep building and passing.

Today requestHeaders appends each extra header followed by kCrLf. It adds a "RANGE: bytes=start-" line only when startRange or endRange is nonzero, and writes the end only when endRange is nonzero. TransferRequestTest.ExtraHeadersAndRange pins this down: empty input gives nothing, two plain headers, an open-ended range from 100, headers plus a closed range, and a range starting at 0. The function is coming out of both the header and the source, and the header now includes the client header instead of the transfer one. So this test would no longer compile, and I delete it rather than leave a stub.

The same rework also touches other code and tests. askPassword returns optional credentials. onBeginUpgrade returns a bool. Text(n) lookups become named constants. I still need to check where range and extra-header handling now lives, probably inside the client. The edge cases the old test guarded matter there: {0,0} meaning no range, and {0,99} still producing a range. Resumed downloads depend on them, so they should be tested wherever that code ends up. In this file, the requestFlagsFor and roundHalfEven tests stay as they are.